The command-line apply command (undo and restore) and the tree's selection menu ("undo last apply", "shipped state") each have their own private copy of the same logic. That logic reads the control file, checks whether an undo is possible, picks the previous or shipped section and loads those states into the tree. Any fix to one copy can silently miss the other. Both should share a single definition, so that undo and restore behave identically wherever they are started.

Today TApplyCommand::TakeRecordedStates and TSelectionMenu::TakeRecordedStates are near-identical. Each opens a TIniFile on the scenery, tests TStateRecords::CanUndo when undo is asked for, chooses TStateRecords::Previous or ShippedSection(ini), and hands that section to TSceneryLoader::LoadStates. The only difference is what happens when undo is impossible. The command throws ECtlError with "nothing to undo…" and ceFailed. The menu returns silently, since its action is normally disabled anyway. Because the outcome differs, I move the shared part into a free function, LoadRecordedStates, next to TStateRecords. It takes the state, the tree and the undo flag, and returns false, changing nothing, when no undo record exists. Each caller keeps its own reaction. The command throws the same error as before, and the menu ignores the result. Throwing inside the helper would force the menu to catch. A void helper would force the command to check CanUndo a second time.

Other changes follow. The sceneryloader include moves from both callers into the staterecords source. The header gains forward declarations of TCheckTreeModel and TSceneryState. The menu's private declaration of TakeRecordedStates goes away, and the explanatory comment moves into Run. The restore path (undo false) always loads and returns true, so the command's behaviour does not change. A test should pin down three things: undo without a previous record throws ceFailed and leaves the tree untouched; undo after an apply restores the previous states; restore falls back to the Checked section when there is no shipped copy.